The main window has no fixed size, so it never matches whether the map is shown. With the map off, only the column of controls should be visible. With the map on, the window should grow to fit the 425-pixel-wide map beside the controls.

Right now the constructor lays out the text boxes and the map picture by absolute geometry, but it never sizes the window itself. Text4 ends at 272 + 208, and Picture1 is placed at kMapLeft, 24 with a size of 425 by 457. Nothing ties the window's extent to the `map_shown` state in the view. So the mapON and mapOFF buttons, even if they show or hide the picture, leave the window at whatever size it had.

I'll fix the size in two places. In the constructor it is set to kMapLeft by 488 so the window starts as the bare control column. At the end of render() it is reset from `v.map_shown`: with the map shown the size is kMapLeft + 425 + 8 by 536, otherwise kMapLeft by 488. Putting the size in render() keeps it driven by view state like every other widget, rather than by button handlers. A test should check that toggling `map_shown` and calling render() gives exactly those two sizes.